The scene object factory builds boxes, cabinets, cinemas, fires, particles and waves, but nothing for button or menu layers. Any scene that declares one of these kinds gets no object back, so buttons and menus never show up or respond. Both kinds should be created and take part in the scene like the existing object types.

TKivoBaseList::MakeObject masks the kind with 0x7F, switches on the result and returns a freshly built object bound to the list. Every kind it doesn't know falls to the default branch and returns nullptr. That means LT_BUTTON and LT_MENU layers are probably dropped silently today. The fix follows the existing pattern: two new cases that construct TKivoButton and TKivoMenu from *this, plus the includes for their headers. Buttons and menus render text, so this file also pulls in the font engine and font pixel manager headers, probably for code elsewhere here. It keeps to a single switch rather than adding a separate registry, since that is how every other kind is built.

The high bit above 0x7F still gets masked off, so flagged variants of these kinds map to the same objects. Buttons likely need play-state control, so SceneRoot gains SetPlayState, which forwards to the resolved object. I still need to check that TKivoObject declares SetPlayState and that the LT_BUTTON and LT_MENU constants exist. A test should confirm that MakeObject returns non-null objects of the right type for both kinds, including when the high bit is set, and that an unknown kind still yields nullptr.